Two problems in the destination editor. First, picture undo can bring back a picture whose file has since been deleted, leaving the slot showing a file that no longer exists. When the file is gone, undo should stay on the current picture and tell the user it can't find the file. Second, pressing Escape, Return or F4 while the description's right-click menu is open should only affect that menu. Today those keys can reach the editor and close it or change the text. Escape without the menu open should still offer to discard changes and close.

Picture undo in TForm2 walks a ring of paths built by PushPictureUndo. bbUndoClick steps back and sets PicturePath to the earlier entry. The test for walking back through a branch used bare names like "p1" that never existed on disk, and undo accepted them. That tells me undo trusts the ring and does not check that the file is still there. The picture files are only working copies, and other parts of the editor can delete them. So a path in the ring can go stale, and undoing to it leaves the slot pointing at nothing.

The simplest fix is to check the file when undo runs. If the target is missing, keep showing the current picture and show "画像ファイルが見つかりません。" through the prompter. The other option would be to prune the ring whenever a picture file is deleted. But deletions happen in several places, and the ring has no way of hearing about them. A check at the moment of use covers every case. I'm keeping it narrow: the editor stays on the picture it shows. I won't promise here what happens to the ring position or to redo afterwards. Redo probably deserves the same check, and I still need to look at that.

The existing branch test has to create real files now, or every undo would be refused. I'll write empty files under program.path() and compare by file name, because PicturePath now holds full paths. The test then adds a new step: redo back to the end, delete p3 from disk, and undo once. It checks that the path is still q and that the prompter's last text starts with the not-found message. I clear prompter->asked first so an earlier message can't make the check pass.

The popup menu problem: the editor probably catches Escape to cancel, Return to confirm and F4 for something of its own, through shortcuts or a key filter. While PopupMenu1 is open those keys should belong to the menu. Right now one of them can slip through and close the form or edit Memo1. Removing those keys from the form would break plain Escape-to-cancel. So the form's handler should step aside while a popup is active, for example when QApplication::activePopupWidget is set. I need to check whether the key arrives through the menu's own handling or a form-level shortcut that fires anyway.

To test it, I show the form, make it active, type "abc" into Memo1, and then for each of Escape, Return and F4: pop the menu up, confirm it is the active popup, send the key to it, and hide it. Afterwards the form must still be visible, the text still "abc", and no prompt asked. Finally I send Escape to the memo with the menu closed and answer Yes. It must ask "変更した内容を破棄します。いいですか。" and close the form, which proves the normal path still works.

The one other thing needed is the QMenu include in the test file. The Form2 header must expose PopupMenu1, and probably does already. I'll check.